A workstation configured to keep its data on the server still refuses to start when the local database file is missing. It shows the "Die Datenbank wurde nicht gefunden" message, even though it never needs that file. On start it also tries to upgrade the local file rather than looking at the server's schema. The wanted behaviour: a server-configured workstation starts without any local database file. It checks the server database's schema version before anyone logs in, refuses with a clear error if that version is older or newer than the program's, and otherwise shows the login.

Today `Programmstart::ausfuehren`, after `ServerKennwortQuelleInstallieren()`, asks whether the file at `DatenbankPfad()` exists, and if not it shows the not-found message and ends. Next it runs `SchemaAktualisieren` on that local path with `DatenbankKennwort()`, with any `SchemaFehler` turned into an error message that ends the start. None of this looks at the configured data source. A server workstation is therefore tied to a local file it does not use, and the server's own schema is never checked.

So the start routine has to read the configured source once, through `KonfigurierteDatenquelle()`. With `Datenbankart::Server` it skips the file-existence check and, in place of upgrading, calls a check of the server's version, `SchemaVersionPruefen(quelle)`, which throws the same `SchemaFehler` so the existing catch and message path covers it. I am not upgrading the server from a workstation. The server database is set up at the program's schema, and a workstation should not migrate a shared database behind the backs of other clients. An old server version is a refusal, just as a newer one is. The local path stays exactly as it is for file-based installations.

In this test file I need a way to create a server database at a chosen version. The `schemaAnlegen` helper in the test's server-database class currently hardcodes `PRAGMA user_version = 2`. I'll give it a version parameter defaulting to `data::AktuelleSchemaVersion` and build the statement with `QString::number`, so existing callers get the program's current version. That needs the schema-update header for the constant.

The new data-driven test `startAufDemServer` covers three rows: the current version, one above and one below. Each row creates the server schema at that version and configures the server with `ServerKonfigurieren`. It then releases the connection to the local path and removes the local file, so the old not-found branch would trip if it were still reached. A dialog hook counts `frmLogin` instances. In every row `ausfuehren()` returns `Startergebnis::Beenden`. For the current version the login is shown exactly once, after which the main window is closed without saving. For the other rows no login appears, and the first message begins with the expected text: "Die Datenbank hat die Schemaversion N" for newer, "Die Serverdatenbank hat die ältere Schemaversion N" for older. The last message carries the `Symbol::Fehler` symbol. On failure the test prints all message texts to make diagnosis easier.

Those expected message prefixes have to match what the version check actually produces, and the older-version wording is server-specific. I still need to confirm in the schema-update code that the check throws `SchemaFehler` with those texts. I should also check whether later parts of the start, such as the connection test, ever touch `DatenbankPfad()` for a server source.